The design library and the design comparison show what a ship costs and carries, but not how far it flies or how hard it hits. The library gives MC and ordnance MC as separate figures and no total for a ship with its ordnance. It also shows no range. The comparison lacks the range at warp 9 on a full tank, the economic warp, and the kill/damage of one beam volley or torpedo salvo. Players choosing between designs need these figures side by side. The range column must sort as numbers, with a range "sin límite" placed above every finite one.

Today the library table has seventeen columns, running from Name to Missing, with the note in column 15. Its cost figures are MC and "MC munición", and there is no sum of the two. The comparison lists MC, ordnance MC, the minerals, mass, minefield size and radius. Nothing in either view says how far a design reaches on its tank or what its weapons do in one volley. The sheet is getting a "Range and weapons" command. The fuel figures are now read from ENGSPEC.DAT as nine signed 32-bit values per engine, so the data for these figures exists. The two design views simply don't show it.

In the comparison, each column gains a reach input, built from FitOfDesign on the design. I add four rows after Mass. "Alcance a warp 9 (depósito lleno)" shows light years or "sin límite". "Warp económica" shows a number, or an em dash when there is none. "Rayos (muerte/daño)" and "Torpedos (muerte/daño)" each show kill/damage from the first weapon row of that kind that has both figures, and stay blank when the hull carries none. "MC con munición" goes right after "MC munición" and is total MC plus ordnance cost. I reuse the shared reach helpers rather than working out range here, so the sheet, the comparison and the library all agree.

In the library, the new "MC con munición" sits after "MC munición", and "Alcance W9" goes after "Masa". Note and Missing each move down two places, so the note is now column 17. The test that double-clicks the note cell has to follow that. The row builds the fit once and takes its figures from it, which keeps the range and the costs consistent.

The tricky part is sorting. An unlimited range shows as text, and text mixed with numbers sorts badly. So I add a sort role, Qt::UserRole. It sorts by each cell's figure or text, except that an unlimited range in a shown column sorts as int64 max. Putting infinity into the figure itself would leak a huge number into copies and exports, so the display value stays text. When the column isn't shown, for example because the data set can't price the design, the sort falls back to the cell.

The tests need to pin the worked figures down. Alfa burns 54 of its 58 kt at warp 9 in one turn, giving 81 LY. Beta and Gamma cannot make a turn, so they show 0 LY, marked -81 against the first column. The economic warp is 1 everywhere, because the Drift Coil's relative use is 100 only at warp 1. The beam and torpedo volleys are 10/3, 40/12 and 16/20. The armed Beta's MC with ordnance is 246. A new library test zeroes the Ember Vane's fuel figures so that a design with it flies without limit. It then checks that ascending order is Beta, Alfa, Sin, with the cells showing "0", "81" and "sin límite". Descending order must reverse that. Sorting by MC with ordnance must give Alfa, Sin, Beta.

Translations have to follow. The English headers read "MC with ordnance" and "Range W9". The comparison rows read "Range at warp 9 (full tank)", "Economic warp", "Beams (kill/damage)" and "Torpedoes (kill/damage)". The English library and comparison tests should list them in order. The copied comparison text also has to include the new rows in their places.